Record field names such as "tag", "attributes", "role" and "is_editable_field" are written as bare string literals in the matching code and in several other places: the page reader, the spatial DOM strategy and the Python bindings. One typo would quietly break a filter, and nothing ties these spellings to the record layout the page reader produces. Every reader and writer should use one shared, checked set of field names.

Today `filter_by_action` looks up "tag", "is_editable_field" and "attributes" by literal string on the element Map, and "role" on its attributes Map. The page reader builds those records with its own literals, and the spatial code reads "bounding_box", "xpath", "x", "y", "width" and "height" the same way. Nothing links a writer's spelling to a reader's. If one is misspelled, `find` returns null, and the typing filter just drops elements without any error.

I'll take the names from the shared core schema header and use its `key::` names everywhere, in this file and the others, instead of keeping a file-local list of constants, which would only spread the duplication. Behaviour has to stay the same. The same keys get looked up, tags and roles are still checked against `kTypeableTags` and `kTypeableRoles`, and a missing or non-text tag still falls back to the editable flag and then the role. I'll also move the local includes below the standard header. Tests should check that typing still keeps typeable tags, editable-flag elements and typeable roles, and still drops everything else.